`ostrelctl zam token --scope REVOKE` does not do what people expect. It revokes whatever token the command's own connection holds, and a freshly started process holds none. So the command reports success while nothing is revoked. Users need a way to revoke a token they were given earlier, passed through an environment variable (`--token-env NAME`) and never on the command line. When nothing gets revoked, the exit code should say so.

Failures in general are too quiet: `zam` failures should always print an explanatory line on standard error. The readiness check should also stop announcing itself to other listeners.

Today `FetchToken` calls `ZAMFetchAccessToken` and passes the scope through. For REVOKE, the agent revokes the device token tied to the connection's reference. Because `token` and `accounts` each connect anew, that reference has never held a token. The event comes back with status 0 and details that decode to a "revoked":false result. The success test is only a regex search for "<status>0</status>", so the command exits 0. That is the core bug: the client library's call has no parameter through which to name a token.

I can't extend the library call, so for this one case I'll go to the agent directly. I'll open an `INCService` over the drive's control pipe. Then I'll send "merx.zamfetchaccesstoken" with the same parameters the library would send, plus "token", on the reference the library connected, so that session still receives the event. The agent side is changing to route REVOKE with a non-empty token to a new `RevokeToken`, and to mask "token" in its logged parameters. If the answer lacks a numeric status, or an `IKQException` escapes, I'll return -1 with a reason and exit with `kExitAgent`, the same as the unreachable-agent path. The service must be disposed in both branches. I considered having the agent always revoke the connection's token, but a new process would still have nothing, so naming the token is the only real fix.

The `--token-env` option is only meaningful with `token --scope REVOKE`, so anything else is a usage error. So is a variable that is unset or empty. Secrets and tokens never come from argv, matching how the secret is already read. Without `--token-env`, a REVOKE that decodes to "revoked":false now fails with a message pointing at the option, instead of silently succeeding.

I'll also replace the ad hoc regex parsing and the local base64 decoder with a shared `ParseTokenEvent`/`TokenEvent` and `DecodeBase64`. With a parsed event, success means a real status of 0, not a substring match. An unreadable event still prints its raw data as JSON, and now also gets a stderr line and exit 1. A non-zero status from the event goes through `DescribeTokenFailure`, and a refused request through `DescribeIdentityStatus`, so users see a reason rather than a bare number. `Report` likewise writes a failure line to stderr whenever the code is non-zero, while keeping its stdout lines as they are.

The readiness probe in `WaitUntilListening` currently dispatches "ostrelctl.zam.listening" with no payload and waits for it to come back. That probably reaches anything else subscribed, not just us. I'll instead ask for "pellum.GetEndPoints" with a minimal request body. The agent answers only the sender's session, so the reply still proves our queue exists, and nobody else hears of it. The attempt loop stays the same.

Tests should pin down several behaviours. `--token-env` with `accounts` or without REVOKE yields a usage error, as does an unset or empty variable. A REVOKE with a named token sends "token" and exits 0 on a status-0 event. A REVOKE without one, whose details decode to "revoked":false, exits 1 with the hint. An unparseable event prints the raw-data JSON and exits 1. An agent answer without a status exits with `kExitAgent`. The usage and help texts also need their new lines checked.